The render bank's pace depends on how the host splits audio into blocks. Filter coefficients jump straight to their targets in a one-sample block but ramp across the whole block in longer ones. Smoothing ticks restart their count with every call. The same phrase therefore renders differently at block sizes of 1, 32, 48 or random. Rendering should not depend on block size: coefficient ramps, smoothing ticks and drift should follow a fixed 32-sample control period. A reset bank should also render exactly like a fresh one.

Right now `run_block` fires `smoothing_tick` when `b % TICK == 0`, with `b` counting from zero in every call, so the tick grid restarts with each host block. The filter side behaves the same way. `start_ramps` is given the block's sample count and jumps when that count is below 2, which is why one-sample blocks snap and longer blocks ramp over their own length. Drift's slow pitch walk runs at control rate, so it also drifts at a pace set by the host. The end-to-end test sets its level tolerance at 1.5 dB, and it never tries block sizes of 1 or 48.

The fix is a single notion of time. I keep a count of base samples into the current 32-sample control period, let it run on across calls, and pass the block's start offset into `block_modulation` and `run_block`. Ticks then fire at `(start + b) % TICK == 0`. Filter ramps aim at the end of the current period rather than the end of the block, so they take the remaining samples of the period. I could instead ramp over a fixed 32 samples from each block's start, but then split blocks would restart the ramp and still disagree. In `block_modulation`, a block that begins between ticks must not reset the smoothed pitch, so the flag-clearing trick around `update_increments` applies only on a tick boundary.

There are edge cases. When only one sample is left in a period, the ramp must take one step instead of jumping, otherwise that sample would already be filtered at the new value. So `start_ramps` should jump only below 1 and ramp from 1 upwards. The header comment changes to match, and the filter test gains a one-step case and a zero-step jump. `reset` has to zero the counter and rebuild the `VoiceFilter` with its SIMD choice. The old `filter_.reset()` kept the coefficients, and the old reset test relied on a one-sample block jumping to hide that.

The bank test should start from the initial G of 0.5, k 0 and drive 1. It should check the halfway values at 16 base samples and the targets at 32, for the splits 16+16, 1/15/10/6 and 32 single samples. A block that starts 24 samples into a period should reach the new cutoff target by the period's end and then hold. The key-tracking test now has to read `g_target`, because `g` no longer jumps after one sample. End-to-end, enabling Drift and adding block sizes 1 and 48 should allow tightening the level tolerance to 0.5 dB.